Every decoder test file (the icon, PCX, GIF, JPEG, PNG and BMP tests) declares its own identical struct for a row of bytes that must not decode, along with the same print helper. Each parameterised suite also repeats the same lambda that names a test after its row. I want the six copies reduced to one, so the decoder tests stay consistent and a new format's tests need no pasted boilerplate.

Right now the icon test file defines its own HostileCase, a name plus a ByteBuffer, inside its anonymous namespace. Next to it sits a PrintTo that writes the row's name to the stream. Both INSTANTIATE_TEST_SUITE_P calls, the encoded-cases one and the HostileIcon one, pass the lambda that returns std::string(info.param.name) as the test-name generator. The PCX, GIF, JPEG, PNG and BMP test files repeat the same struct, PrintTo and lambda. I'm moving the struct and a PrintTo declaration into the shared testing helpers header. Next to them goes an inline constexpr rowName lambda. That way each file just adds a using declaration for testing::HostileCase and passes testing::rowName.

PrintTo has to sit in the same namespace as HostileCase so that googletest finds it through argument-dependent lookup. That's why it moves into testing too, not staying local. Its definition probably belongs in the helpers' source file, and I still need to check that. rowName is a generic lambda, so it also serves the EncodedCase tables, whose row types differ per file but all have a name member. A local HostileCase left in any file would clash with the using declaration, so each file has to drop its copy when it gains that declaration. Nothing new needs testing. The suites should keep the same test names and still print row names when they fail.